Several input and window behaviours of the SDL-backed window layer are wrong. Touchpad scrolling does nothing, because fractional wheel motion is dropped. Letter and punctuation keys on non-US layouts produce no virtual key. When the user resizes a window, the game's WM_SIZING correction is always told the bottom-right corner moved, so dragging the left or top edge is corrected wrongly. The correction can also fight the window manager mid-drag, and our own corrected size can come back and be offered again. Focus loss and display hot-plugs also need recording so full-screen DirectDraw state can react.

Right now PostWheel looks only at the integer wheel.y, negates it for SDL_MOUSEWHEEL_FLIPPED, and returns when it is zero. A touchpad reports small preciseY values that round to zero notches, so scrolling with one never reaches the game. I want to prefer preciseY and fall back to y. The amount should build up in a per-window float remainder on HWND__, and a WM_MOUSEWHEEL of whole notches goes out once the total passes one. static_cast<int> truncates toward zero, so negative totals work the same way. I also reset the remainder when the direction flips, so a leftover from scrolling one way does not eat the start of a scroll the other way.

For keys, VirtualKeyFromSdl maps keysyms and returns 0 for anything it does not know. On a French or German layout, letters like é or ß arrive as keysyms outside that table, and the game sees no key. The key's position is still reliable, so the default case should fall back to the scancode. A–Z, digits and the OEM punctuation keys map by where they sit. NONUSBACKSLASH needs VK_OEM_102, which the key constants file has to gain.

Sizing is the larger piece. OfferSizing always sends WMSZ_BOTTOMRIGHT and applies the result with SWP_NOMOVE. So if the user drags the left edge and the game fixes the aspect ratio, the corrected rectangle is applied as a size change only. The game's adjustment of left or top is lost. SDL gives me no edge, so I work it out by comparing the current outer rectangle with the last one sizing knew of, kept in a new sizedOuter on HWND__. A dimension that changed while its near side moved means that side was dragged; otherwise the far side was. For that comparison to hold, sizedOuter has to be set at creation from GetWindowRect and updated in SetWindowPos from whatever we told the window. Then our own correction, coming back as SDL_WINDOWEVENT_RESIZED, compares as edge 0 and is not offered again. After the game answers, I apply the rectangle with a move as well when its left or top changed.

The other sizing issue is timing. While the left button is still down, the window manager is dragging the frame, and setting a size then fights it. So I check SDL_GetGlobalMouseState. If the button is down I mark sizingPending and skip the correction, and a function that goes through LocalWindows finishes pending sizings once the button is up. That means Window.h has to expose LocalWindows. Whatever pumps events probably needs to call this finishing function each pass; I still need to look at where. Measuring from sizedOuter rather than from the previous step means a drag done in many steps is offered once, as a whole.

Two smaller notes feed the DirectDraw side. I set a focusLost flag when focus is lost and clear it when focus is gained. SDL_DISPLAYEVENT calls NoteDisplayChange, so SetCooperativeLevel can record a change count and desktop mode, and TestCooperativeLevel can report that the modes set before are stale. How TestCooperativeLevel uses these is in its own file.

The sizing test should drive several resizes through SDL and check the edge the procedure receives: bottom only, right only, left with the window shifted left, and a corner. For each, it should check the corrected width, that the height is kept, and that the left edge stays where the user left it. A final RESIZED with no new change must not reach WM_SIZING. Wheel accumulation and the scancode fallback deserve tests of their own too.